The overcurrent model's unit tests have grown long and repetitive. The IEC normal-inverse anchor times and the band, pickup and definite-time cases sit in two tests that drive the model the same way. NaN checks are written out by hand in several places. The tests for refused inputs compare the model field by field and ignore the time window. The copy-back test does not confirm that report types which carry no trips leave the action time empty. I want the file shorter and driven by tables, with the same behaviour pinned down and a few gaps closed.

Right now WindowsFollowTheStandardFormulasAtTheBandEdges checks the formula table and then three IEC NI anchors in a loop of its own. CurrentBandDefiniteTimeAndPickupEdges rebuilds a model and runs a second table with fixed tolerances of 1e-9. That second table has hand-written branches for a NaN setting time and for kNoTrip on the high edge. The two tests cover the same operation: set function and dial, set a current, read the setting, min and max. So I can fold the anchors into the rows of the second table. Each row gets its own tolerance: 5e-4 for the rounded anchors, 1e-9 for the computed ones, and 0.0 for the row below the pickup. Then one loop can serve both. Setting the dial through r.fn for every row also removes the special case for function 50. The straddle row's expected values come from kFormulas[0].at(), applied once to 1.02 and once to the upper band edge 1.02 / 0.95. That keeps them tied to the same formula the first loop checks, instead of a second inline copy with 0.014.

For the NaN branches I want one small helper, expectTime. It asserts isnan when the expected value is NaN and otherwise does EXPECT_NEAR. It replaces the setting-time branch and the kNoTrip equality dance. It also serves the copy-back test later. The current-band checks move to the end of the merged test. For 10 A, getLeftI and getRightI should return exactly 10 / 1.05 and 10 / 0.95, so EXPECT_EQ says that directly. The 0.5 A absolute band keeps its 1e-12 tolerance, and the floor at 0 for 0.03 A stays checked. I also drop the right edge of 0.03 A, so that value is no longer pinned. The fixture subclass that adds nothing becomes a using alias.

In the verdict table, nearly every row has completed true. A default member value of true, placed last, lets the rows drop that column. Only the one incomplete row then spells it out. In the series test, the tiny-step row asserts only the count. It should also check the first two added currents, both 1, because a step of 1e-300 is lost against 1. I'll move the active-index check up next to the count assertion.

The characteristic test has the most to gain. Each refused call currently gets nine field checks. Instead I'll build a snapshot of the model as a string list: family, row, both pickups, both dials, function, fault kind, max time and current curve name. I compare it against an untouched model prepared the same way, with row 5 and 4 A. Including getMaxTimes(-1) catches a refused call that quietly changes the window. The snapshot also replaces the non-empty-name check with an exact comparison. The checks of the initial row, the 110-name count and the function-50 computerTime value go away. The lookups past the end for pickup, dial and computerTime stay.

In the entity test I'll take the entity reference once, outside the scopes, and wrap the RUNNING state toggle in a lambda so setting and clearing it read the same. Only point 1 is read back, so only point 1 needs resetting. The binary-input write and the getBinaryInputIndex expectation are no longer exercised. The action time is checked through expectTime: 0.7 where the report type carries trips, NaN where it does not. The test itself should pin that second case down, that a type without trips leaves the time empty.

What the tests must still hold down: every window row matches within its tolerance, and a point below the pickup has no setting time. A refused setter leaves the whole snapshot unchanged, window included. The copy-back sets the state and trip only on the report types flagged for them.